The tests have two separate sets of helpers for making a temporary directory and reading or writing files in it. The store tests use one set, and the tests that run built programs on driver trees use another. The rewrite tests also carry private copies of helpers, such as a file-mode reader and a table of fault names. The same job is written several times over, and the copies can drift apart. I want one shared set of file and directory helpers that every test uses, and one shared fault-injecting file layer. The tests should keep checking exactly what they check today.

Today the rewrite tests include the store test support header. They make a ScratchDir, write with spit, read back with slurp, and list the directory through its entries() member. On top of that the file defines its own mode_of, which stats the path and keeps the permission bits, returning -1 when stat fails. It also defines its own kind_name table for FaultyFileOps kinds. That table stops at "flock" and has no name for the any-call kind. Meanwhile the program-running support header declares a TempDir class with read_file, write_file, file_exists, file_mode and make_dirs. These do the same work under different names.

The root of the duplication is that the general file helpers sit inside a header about running programs, and the fault-injecting layer sits with the store helpers. Neither is a natural place for code every test wants. I will move the generic helpers into a header of their own and give TempDir a file(name) member that joins the directory path and the name. I will also add a free dir_entries(path) that returns the names sorted, without "." and "..". The program-running header then just includes that header, so its users keep compiling. FaultyFileOps goes into its own header and source. It gets a static kind_name whose table covers every kind, including "any call", so the rewrite test's private copy can go.

I prefer keeping TempDir over ScratchDir because the driver-tree tests already depend on TempDir, read_file and file_mode. Adopting those names means touching only the store-side tests. I make dir_entries a free function on a path rather than a member because a test may want to list a subdirectory or a tree it did not create through TempDir. file_mode keeps the same contract as mode_of: permission bits, or -1 when the file is missing. So the 0600 and 0666 expectations read the same.

There are a few details to get right. The comparisons against the expected lists rely on sorted order, as in the symlink case that expects "func" and then "victim". So dir_entries must sort, and it must return nothing rather than fail when the directory cannot be listed. read_file has to return the whole content, NUL bytes included, even for the test that builds a file of several hundred thousand bytes. It should return "" on failure. It should also read in as few calls as the size allows, since driver files run to megabytes. The kind_name table must stay in the same order as the Kind enumeration, or SCOPED_TRACE and failed_call will name the wrong call.

Beyond this file, the line reader tests and the format-id tests switch the same way: TempDir for ScratchDir, write_file for spit. Both now include the two new headers. The build rules probably need the new sources added. Once nothing includes the old store test support header, it can probably be deleted, but I still need to check for remaining users first.

No new behavior is being tested, so the existing tests are the check. Each must still pass with the same assertions. The rewrite leaves exactly one entry, the data file. A failed rewrite keeps the original content and mode 0600. A successful one produces the rewritten content at 0666. The leftover link's target stays "keep me". The every-call-in-turn loop still reports which kind it is exercising through the shared kind_name.